The test contexts can't make a table that is looked up only by its primary key, which is SQLite's WITHOUT ROWID table. So nothing covers writes to such tables, or to tables with a column named rowid. There is a second problem. When PostgreSQL can't be reached, its context is left out of the list, so the set of tests depends on where they were first listed. The test should be present anyway and skip, saying why.

DbContext carries per-driver type names and a map of capabilities each driver lacks, but it has no way to say how to declare a table without a rowid. I want a plain string suffix that a test appends to CREATE TABLE. SQLite and the SQLite ODBC context set it to " WITHOUT ROWID", and PostgreSQL leaves it empty, because its tables have no rowid anyway. A suffix keeps the test one CREATE statement for every driver, with no per-driver branching. PostgreSQL and ODBC also gain a "rowid" entry in cannot, so tests can explain why rows without a key are found by value there.

For reachability, odbc_contexts currently calls postgres_unavailable() and drops the context when it returns a non-empty reason. I'll carry that check as a std::function on the context instead, and call it in DataAccessTest::SetUp before fresh_database, using GTEST_SKIP with the reason. An empty function means the database is always reachable. The new write test should insert two rows into both the key-only table and the rowid-column table, update one row, and check the rows that read back.